Today a challenge's state file is written in one place and read back in another, and each side keeps its own idea of what every kind's file looks like. The writer decides the lines per kind, and the reader separately hard-codes which kinds carry digests. If the two drift apart, a pending challenge can no longer be answered. I want one description of each kind's file that both writing and reading follow. The bytes written today must stay exactly the same. I also want a test showing that whatever is written for each kind reads back the same.

Right now the challenges module owns the writing. `open_state_file` opens a `PlatReplacement` and reports error 10 if that fails. Each challenge then prints its own lines. `close_state_file` appends the `CALL-SSID` line, commits the replacement, and on failure removes the old file and reports. The reading lives in state_file.cpp, which includes challenges.h only for the kind enum. In two places it decides "this kind has digests" by testing `KIND_MD || KIND_FORWARD`: once in `parse_state_lines` and once in `state_file_accepts`. The `.tmp` versus `.TMP` spelling, the blank after some kind lines, and the blank after the forward MD5 line all live only in the writing code. Nothing ties the two sides together except the exact-lines test.

The need is a single statement, per kind, of what its file holds. I am putting that statement in state_file.cpp as a table with one row per kind. Each row records:
- the text that follows the kind number on line 2, or none when the kind has no kind line (as NORMAL has none);
- whether MD2 follows the plain answer on line 1 and MD5 forms line 3;
- what follows the MD5 digest;
- whether the file is named `.tmp`;
- the answer-handling flags;
- a line of text describing the kind for the sysop's tools.

The writer becomes one function that walks a row, so `state_file_path` and the kind enum move into state_file.h, and challenges.h includes it. The reader's two hard-coded tests become a look at the row's `digests` flag.

A simpler option would be to share only a "has digests" predicate and leave the printing inside each challenge. That would still keep the file format in two places, and the blanks in particular are easy to lose. A row per kind is small, readable, and also gives the sysop tools their descriptions. The row values must reproduce today's bytes exactly:
- NORMAL has no kind line;
- FIXED, MD and FLEXNET end the kind line with a blank;
- TABLE and FORWARD end it with nothing;
- only FORWARD puts a blank after the MD5 line;
- MD and FORWARD use the lower-case extension.

The existing exact-lines test checks all of this, so any mistake there shows up.

state_file.cpp reports no errors, so `write_state_file` only returns a bool. In challenges.cpp, a small `put_state_file` reports `ERR_STATE_FILE` and stops the reply. The rule that a failed commit also removes the old file moves with the writer, so a refused call never leaves an older challenge pending. The `PlatReplacement` stays static, because it is large and only one state file is written at a time. The digest arguments may be null for kinds without digests, and the writer only touches them when the row says it has digests.

On reading, a kind number that no challenge writes should still behave as it does now: it gets no digest requirement. So a lookup that finds no row falls back to the NORMAL row. The `plain_answer` and `one_answer` flags are presumably meant for the answer-checking side. I still need to look at how challenges.cpp takes answers today before relying on them there.

The new test should drive the writer and the reader through the same row, for every kind. After writing a file with the plain answer and two known digests, loading it should give back the same kind and plain answer. It should give back the digests exactly when the row has them, and it should name this station. Then the test cuts the last line of the file. For digest kinds, the load must fail because the MD5 line is now missing. For the other kinds, the file must no longer load as this station's.